When the unit goes away during a live test, the "Kinovar is not connected" box can appear while the status line behind it still reads "Ready". The line under the box should agree with the box, so the operator is not told two different things at once.

The UnitGone test plays a row to its duration and calls unitGoesAway(). It then ticks up to five times while live().polling() holds, and checks with expectNotConnected("the unit went away") that the line says it once the box is closed. What the line says while the box is still open is never checked. A window that sets the line only after the modal prompt returns would pass, even though the operator reads "Ready" behind a box saying the unit is gone.

To catch that, I need to read status() at the moment the box is shown. The harness's answer() gains a hook, whileAsked, called with each request before it is answered. Inside the test I capture status() when the request text contains "Kinovar is not connected", clear the hook after ticking, and expect the captured line not to contain "Ready". If no such box is shown, the captured string stays empty and this check passes. That is acceptable because expectNotConnected covers the rest. Windows that set the line only after the box probably need their order checked.